The numeric folding pass allocates fresh vectors of term and factor spans every time it runs. This happens in NumberPass and in FoldTerm for each term. The simplifier calls this pass very often, so heap allocation for these short-lived buffers becomes a noticeable cost. The pass should reuse working storage across calls without changing its results.

NumberPass builds a local std::vector<TermSpan> for the top-level terms and a std::vector<FactorSpan> that it passes to FoldTerm. Later, once it finds at least two constants or two imaginaries, it builds another TermSpan vector for the kept terms. FoldTerm makes its own `kept` vector of FactorSpan on every call. Each of these vectors starts empty and grows on the heap, then is freed at the end of the scope. In a pass that runs over and over, that churn adds up. The rest of the simplifier (the vector splitting, symbol removal and sum merging code) is moving to ScratchVector for the same pattern, so I use it here too rather than inventing a separate pool or thread_local buffers.

I keep each use as a reference named as before: `std::vector<T>& x = *xScratch`. That way SplitTopLevelTerms, FoldTerm's signature and every push_back stay as they are. The thing to check is that a scratch buffer comes back empty. Code here such as `kept` assumes a fresh vector, and FoldTerm is called while NumberPass holds its own scratches, so nested acquisition must hand out distinct buffers. Tests should confirm that folding results are unchanged for sums with several constants, several imaginaries and repeated calls.